The access summary, hundreds of KB of JSON, is kept as a string in the settings together with its own time key. Every settings change rewrites it. It should live apart from the settings, its time kept with it. Summaries that existing installs already saved must still be found and carried over.

Right now saveAccessSummary writes the summary's JSON text under kAccessSummaryKey and its time under kAccessSummaryUpdatedAtKey. accessSummary reads the string back and calls a const accessSummaryExpired() that fetches the time key again on its own. Because both live in the settings, every unrelated preference write carries the large blob with it. I plan to store the summary and its time as one JSON document beside the settings. The header keeps a summaryDocument() helper that builds a StampedDocument from the preferences store, the document name and the two legacy keys. Reading goes through that document, so the legacy keys get moved on first use. For that reason accessSummaryUpdatedAt can no longer be const. accessSummaryExpired then takes as its argument the stamp from the document already read, instead of reading it a second time.

There are edge cases. If the legacy content does not decode, the old keys are removed and nothing is kept. A legacy time that does not parse is copied over unchanged and still reads as no time. Clearing has to remove the document and any leftover old keys. The tests should cover the migration, including that the old keys are gone only after the file is written. They should also cover the expiry path and a stored document that is not a JSON object, which must be treated as absent.